The CPU core gets several 16-bit and emulation-mode addressing edge cases wrong, and the tests currently encode those wrong results as expected. A 16-bit LDX from absolute $7E:FFFF wraps to $7E:0000 instead of reading its high byte from $7F:0000 as LDA already does. LDX abs,Y likewise stays inside the bank instead of crossing into the next one. Direct-page LDX at $FFFF should read $00:0000 no matter what DB holds. The page wrap of the emulation-mode (dp,X) pointer is also unpinned for every instruction that uses it and for both handler tables. These cases must match hardware so games that hit them behave correctly.

The address-wrap test table currently asserts that a 16-bit LDX from $7E:FFFF returns $3311, with its high byte taken from $7E:0000. It asserts that LDX abs,Y at $FFFE+1 gives $0201, staying in bank $7E. The LDA row just above it expects $2211, with the high byte from $7F:0000. So the core treats LDX and LDA differently for the same absolute operand, and the tests were written to agree with LDX's in-bank wrap. On the 65816, the data address of absolute and absolute-indexed modes is a full 24-bit address whose +1 carries into the next bank. The LDX rows are therefore wrong, and the core has to be fixed along with them.

I'm correcting those two rows rather than adding LDX-only special cases. The LDX abs row keeps the same memory layout but now expects $2211. The abs,Y row gets a third byte at $7F:0000 ($03) next to the old $7E:0000 byte ($02), so the result $0301 shows that the read went into the next bank and did not wrap. Similar bank-carry expectations for TSB/TRB at $7F:FFFF and for the ROM-driven single-case checks are moving in the same direction elsewhere. The core's fix should therefore probably be a shared one in the 16-bit read path, not a per-opcode patch.

Direct page is the counter-case, and I want it pinned for LDX too. Direct page is confined to bank 0, so with D = $FF00 and operand $FF, the high byte comes from $00:0000, not $01:0000. I'm adding an LDX dp row with DB = $7E and a decoy at $01:0000. That way neither the data bank nor a bank carry can leak into the result, and the row has to yield $5544.

The larger addition is the emulation-mode (dp,X) test. With D = $011A, X = $EE and operand $F7, the pointer's low byte sits at $02FF. The high-byte fetch wraps within the page to $0200, so the pointer is $1234 rather than $5634. I'm placing a decoy high byte $56 at $0300 and a distinct value $B1 at $7E:5634 next to $A1 at $7E:1234, so a pointer that leaves the page produces a different, checkable answer. This wrap holds even though D's low byte is non-zero, which is worth spelling out in the test comment. PEI with a direct-page operand is the contrast: in emulation mode its pointer does not wrap inside the direct page, and that gets its own test elsewhere.

Because each instruction of the mode may be dispatched through its own handler, I'm running every one of them. That covers ORA, AND, EOR, ADC, STA, LDA, CMP and SBC, each through both OpcodesE1 and OpcodesSlow, with SetUp at the start of every iteration. The expected values are chosen so that $B1 would not give them. ORA with $0C gives $AD, AND with $F0 gives $A0, EOR with $FF gives $5E, and ADC from $01 without carry gives $A2. SBC from $A5 with carry set gives $04, and LDA just gives $A1.

STA and CMP need their own checks. For STA I check the byte written at $7E:1234 and that $7E:5634 still holds $B1. For CMP of $A1 against $A1, I pack the status with CrvPackStatus and compare P & $03, which is Z and C, against $03. Each failure message names the instruction and marks the slow table, so a mismatch points straight to the handler at fault.